On a narrow window the bottom tab bar overlaps the last lines of the scrolling page. When a keyboard user tabs through a screen, focus can land on a control that sits behind that bar, so they can't see what they are editing. Moving focus to a control that the bar hides should scroll the page up until the control shows in full, with a little space above the bar. Keyboard users can then always see where they are.

Right now the Shell lays out a scroll area with the page inside it. On a narrow window, applyWidth raises bottomBar_ over the viewport and adds a bottomSpace_ spacer, so the page can scroll past the bar. Nothing follows focus, though. QScrollArea's own ensure-visible logic works from the viewport's full height and doesn't know that bottomBarHeight pixels at the bottom are covered. A field can count as visible while sitting fully under the bar.

I'll connect to QApplication::focusChanged and defer the check with a zero-delay single shot. Deferring lets the scroll area's own focus scrolling and any layout settle first, so I correct the final position. A fixed per-widget hook doesn't fit, because controls are created throughout the screens. Watching global focus changes catches all of them. The check returns early when wide_ is true or still unknown (treated as wide), when nothing has focus, or when the focused widget isn't inside scroll_->widget(). It maps the bottom of the focused widget into the viewport, adds 16 px of room, and subtracts the viewport's uncovered height. It scrolls down by that amount only if the result is positive. It never scrolls the other way, and the scroll bar clamps at its maximum.

A test should run a narrow shell on a long page, such as a song with twelve sections. It should tab until focus reaches a control near the bottom and assert that the control's bottom in the viewport sits above the bar with room to spare. It should also check that the wide layout and controls outside the page don't scroll.